A tiny WebP file can make the viewer set aside huge amounts of memory. Its header only has to claim a large canvas, and the decoder reserves pixels for the whole picture even when the file's frames cover almost none of it, or hold far too few lossy bytes to decode that much. Such files should be refused before any pixel memory is taken, with the same short-data refusal other formats give. Small pictures, and cut-off files whose data can still fill a real part of the picture, must keep loading.

Right now LoadImageFromStream builds the demuxer, rejects damaged chunks or demux states short of enough data, and then goes straight on to the format flags and colour profile. After that it allocates a W x H picture. What the canvas size costs is never compared with what the file holds. The shared helpers DataCanFill and ShortDataMessage exist for exactly this comparison. DataCanFill refuses when the picture is above 16 MiB and the data could fill less than a sixteenth of it, so I only have to give it the right quantities.

WebP has two bounds. The first is geometric: in an animation, each frame fills only its own rectangle and the rest of the canvas is background. So I sum It.width × It.height over the frames, cap the sum at the canvas, and pass it as the data count against the canvas as the least amount, with PictureBytes = W × H × 3. The second is about bytes. A lossy VP8 frame's boolean coder spends at least about 1/177 bit on each macroblock's modes, so one byte covers at most about 1,000 macroblocks. For each frame where WebPGetFeatures reports format 1 (lossy), I add ceil(w/16) × ceil(h/16) / 1024 to the least byte count. VP8L frames get no byte bound, because a prefix code with one symbol costs zero bits. They stay covered only by the pixel limit and the memory budget. Forcing a bound on them would reject valid, highly compressible images.

Edge cases: I stop walking frames at MaxAnimationFrames so a file cannot make this loop run without end. If there is no first frame, Covered stays 0, and DataCanFill will then refuse a big canvas and pass a small one. I release the iterator once the walk ends. The check has to run right after the demux state is validated and before the ICC work and the allocation. A test should pin down three cases. A few-hundred-byte file claiming a huge canvas with one tiny frame is refused with ShortDataMessage. A large lossy frame backed by too few bytes is refused. A small or legitimately compressed lossless image still loads.